When the controller refuses the live-value reads in the MOR current-values dialog, the numeric fields go blank, but the rest of the dialog keeps showing the last good state. A switch box such as 1043 stays checked, and the error indicator 1926 keeps blinking. Anyone watching sees a switch and an error that are no longer being confirmed. During a refusal the dialog should show no live state at all, and it should recover once readings come back.

The existing test checks that the text fields 1047 and 1053 go empty, that polling carries on and that 5.00 returns once the faults clear. That leaves the switch boxes and the blinking indicator untested. Probably the refusal path blanks the value texts but never touches the checkbox state or whatever drives the blink. So the box keeps its old check, and the indicator keeps toggling on its own. I want the refused-read handling to put every live element back to its idle look: value texts empty, switch boxes unchecked, and the blink stopped with the indicator hidden. Blanking the fields alone is not enough. A blink that is merely hidden once would reappear on its next toggle, so the blinking itself must stop.

The test needs a real error before the fault. I turn on the simulator's error flag and wait for 5.00 together with 1043 checked, then for 1926 to appear. After the refusal, 1043 must be unchecked and 1926 hidden. I also wait 1200 ms and check that 1926 is still hidden, which catches a blink that restarts. Once the faults clear, 5.00 must return, so the dialog still recovers. This follows the Kelm test's rule that nothing stale looks live.